The test that checks the open-failure messages for list files that cannot be made asserts more than its purpose. Beyond the 9010, 9011 and 9012 codes, it requires the blocking FIFO to survive and the directory to hold exactly three entries. It should check only that each failed open gets its own message.

Today AFileThatCannotBeMadeGetsTheOpenMessage puts a FIFO where SdSystem.DAT belongs, calls Spd_Store for three targets that cannot be made, and expects 9010, 9011 and 9012. It then stats SdSystem.DAT to require S_ISFIFO and lists the directory with fsys::ListDir to require exactly three entries. Those two checks pin down what is left on disk after the failure. That is not what the test is named for, and its comment claims it as well ("whatever stood there stays"). They probably also tie the test to how the store handles temporaries and the obstacle, which is likely to change.

I keep the setup and the three message expectations as they are. I drop the stat and the entry count, along with the now-unused stat struct and vector, and shorten the comment so it no longer promises that the old thing stays. Keeping the old file intact is already the subject of StoreFailuresKeepTheOldFile just above, so nothing important goes unchecked. The headers for stat and ListDir may no longer be needed here if nothing else uses them, and that still needs a look.